In the inventory module, moving to another section or manhole in the browse windows leaves the dependent data behind. Inlets, outlets, connectors, covers, corners, weirs, gates and the connection point stay on the previous record. The window captions do not update either. Locating a section or manhole by ID does nothing, and reloading a master query loses the current position. The details should always follow their master's current row. Locating should report clearly when a record lies outside the active filter. Refreshing should be able to keep the current record.

At the moment the data module builds the master queries QryHaltung, QrySchacht and QryLeitung and their detail queries. Nothing ties them together. TQuery now has data listeners that report Reopened after Open and Close, and Scrolled when the current row moves. They report nothing while controls are disabled, and once afterwards when controls are enabled again. The grid model already uses these listeners to reload, and pushes grid clicks into SetRecNo. So the missing part is on the data module side: something has to react when a master moves and refilter its details.

In the constructor I register a listener on each of the three masters. It calls the matching DataChange method, but only while the master is active. Closing a master fires Reopened too, and refiltering the details against an ID of 0 at that moment would empty them for no reason. Leaving them alone until the master opens again is the quieter behaviour. Each DataChange method reads the current ID with a small helper. The helper returns 0 when the query is inactive, empty or has no ID field. The details are then filtered through SetWhere with conditions such as "Z.IDHaltung = " plus the ID. I use the existing SetWhere helper rather than inventing a parameter mechanism, so the where-clause handling stays in one place.

Reentrancy matters. The Haltung change can refilter QryLeitung when LeitungFolgt is set, and that fires Leitung's own change. A HaltungGeaendert callback may also move the master again. I wrap each update in a Follow guard with an updating flag and a pending flag. A nested call only marks the update as pending, and the outer call loops until nothing is pending. A scope guard clears the flag even if SetWhere throws. For QryAnschlussPkt the Leitung update falls back to "0" when IDANSCHLUSSPKT or IDAPHALTUNG is empty, so the SQL stays valid.

LocateHaltung and LocateSchacht share one Locate routine. It shows a status text, searches by ID, and on a miss tells the user that the record is not in the current filter, adding the filter title when the optional callback is set. LocateZuAblauf first looks up the manhole ID in ZULAUF or ABLAUF, locates that manhole, and then locates the row in the shaft inlet or outlet detail. This works because moving the manhole has already refiltered the detail through the listener.

RefreshTo closes and reopens a query with its controls disabled, then locates the row again, so the listeners fire once with Reopened instead of several times. It is static so that the batch-update code's Reopen can use it as well. ForAllRows in that code also has to disable controls around its loop, otherwise every Next would refilter all the details.

Tests should pin down the listener contract on TQuery. Opening fires Reopened, and First on the row it is already on fires nothing. MoveBy fires Scrolled once, and Next on the last row fires nothing. A batch of moves while disabled fires a single Scrolled, and a close and reopen while disabled fires a single Reopened. Closing a closed query fires nothing, and a removed listener hears nothing. An inventory-level test should open the module and check that LocateHaltung updates the caption. It should also check that clicking the next grid row moves HaltungId and QryAblauf along, and that LocateSchacht filters QryDeckel.